The skull and gargoyle preview renderers each carry their own copy of the same work. Each marches a camera ray against its SDF inside a bounding sphere and works out key, shadow, occlusion, fill and rim terms. Each unwraps cylindrical texture coordinates and composes the picture with the preview texture at three moments. The copies differ only in numbers, so a fix to one can easily miss the other. I want that shared work written once, with each object keeping only what is its own: its tuning, its surface detail and its composition formula. The rendered output must not change.

Today shade_skull builds a ray with camera_ray and clips it against a sphere around the pivot plus a small offset, radius 1.4. It calls sdf_march with 140 steps and relax 0.85, then takes the normal, the diffuse term against pose.key, a soft shadow, two-scale ambient occlusion, a fill from (-l.x, 0.1, 0.8) and a rim of power 3. Only after all that does it get to skull-specific work: gloss, bone grain, sutures. The gargoyle shader runs the identical pipeline with different numbers: radius 1.9, 160 steps, fill from below, rim 2.5. Both end with the same atan2 cylinder unwrap. Both compose functions allocate a texture and a 320x600 buffer, loop over three moments and 64000 pixels, skip 0xFFFF map entries, and clamp to a byte.

I am moving the lighting into a shared light_object function that takes a per-object parameter struct and returns the hit point, normal, ray direction and the five terms. I prefer a struct of named fields over a long argument list. There are thirteen numbers, several of them similar doubles, and designated initialisers make each object's table readable and hard to misorder. For the skull, the bounding centre depends on the pivot, which today sits inside SkullView as a member default. I am lifting it into a constexpr kPivot so the lighting table can be a file-level constant, and the view's default still reads from it. That does not depend on V3 addition being usable in a constant initialiser. The table is a plain const rather than constexpr, so it only needs a static initialiser, not constexpr operators.

Some pieces stay in the shaders. The gloss term needs the half vector from key and ray direction, which is why the hit carries rd. It also needs the shadow, which the hit exposes. Grain, sutures and stone all need the local point, so the hit returns the world point and each shader still calls to_local itself.

For composition, I am writing a compose_preview that owns the buffers and loops and takes a callback for the covered-pixel value. Each object then only writes its formula. The alternative, passing formula coefficients, does not fit: the skull divides by a per-moment denominator, while the gargoyle reads the texture twice, once at an inverted index. A std::function is a little slower per pixel, but this is preview code over 192000 pixels, so clarity wins. The gargoyle's A and B offsets can be computed up front into arrays indexed by k and captured.

I need to watch the edge cases for identical output. The shadow must still be zero when diff is zero. The fill normalisation must use -key.x with the per-object y and z. The near-scale ao call keeps its default argument, and the far call keeps the 4. The ray start is still max(t0, 0) and the epsilons stay 3e-4 and 1.5e-3. In the compose loop, uncovered pixels must still write 0 and covered values still clamp to 0..255. The skull's int-to-byte path must match: (tex*img)/ds + (img>>2) computed in int, exactly as before. The unwrap helper takes radius, scale and axis offset in that order. I need to pass 1.8, 62, 1.2 for the skull and 2.2, 64, 1.6 for the gargoyle, not swapped.

A good test renders both objects at fixed poses and checks the picture, UV map and composed previews byte-for-byte against the current output. It should also check, directly, that light_object returns no hit for a ray missing the bounding sphere, and that the shadow is zero on faces turned away from the key.